Backslashes inside quoted texts in user scripts and resource scripts are always treated as escapes. A Windows path such as "C:\new\tmp" therefore gets mangled: \n becomes a line break, \t becomes a tab, and every other backslash is dropped. Scripts should be able to hold paths exactly as written. Only \" and \\ should stay special. Line-break and tab escapes should still work where a caller needs them.

Today tokenizeLine handles a backslash inside a quote by consuming the next character. It turns \n into a line break and \t into a tab, and it keeps any other following character while dropping the backslash. So "C:\x\y" loses its separators, and "C:\new" gains a newline. The plan is to make \" and \\ the only escapes that apply everywhere; any other backslash stands for itself. I make \n and \t depend on a new controlEscapes parameter, because some callers need them and others don't. The local tokenize helper passes true. ScriptUser::readEntry passes false, since its texts are mostly paths and answers. Adding a parameter keeps each caller's choice explicit, which a single global rule would not.

quoteText also needs to stop doubling backslashes, or transcript paths would print with doubled separators. It still writes \n, \t and \r. The header and format comments need rewording too. I also still need to check whether anything reads the \r that quoteText writes. Tests should cover several cases. A path like "C:\new\tmp" should round-trip unchanged with controlEscapes off. \" and \\ should still collapse. A trailing backslash before the closing quote should be handled. \n should give a newline only when controlEscapes is on.